Peer-assisted downloads lean on the content server in a crude way. The file's mirrors are handed to the torrent as whole web seeds that are either on or off. When they are on, the server sends pieces peers already have, and several machines fetching the same file at once pull the same pieces from it. The switch is driven by a measured server rate that drops exactly when the server is busy. The server should instead send at once only what no connected peer has. It should also send what peers have when they are too slow for this machine's downlink. Each machine should take different pieces, so the swarm costs the server as little as possible without being slower than the server alone.

Right now, once the metadata checks out, the metadata's own web seeds are cleared. A file under 8 MiB then gets the job's mirrors as url_seeds straight away. Larger files wait: Tick turns the mirrors on or off with add_url_seed and remove_url_seed, comparing the payload rate from interesting peers against the smaller of WebSeedRate() and 8 MiB. It goes off when peers reach that bar and back on when they fall below half of it. A one-second hold and a one-second peer grace damp the flapping. Byte accounting walks get_peer_info every tick, keeps per-connection totals keyed by address and port, and at the end splits the remainder by whichever source happened to be on.

The root problem is libtorrent's web seed itself. It fetches over one connection and cannot be told which pieces to take. So it is all or nothing: once it is on, the server happily sends pieces that a peer is already delivering. Every machine's web seed walks the file in roughly the same order, so machines fetching at the same time duplicate each other's load on the server. The bar is also wrong. WebSeedRate is a measurement of the server, and the server looks slow precisely when many clients hit it, so a busy server makes the torrent lean on it more.

So I stop using web seeds altogether and keep clearing set_web_seeds. I keep the torrent_info in info_ and, once the torrent is added, build a ServerPieces that fetches chosen pieces from the mirrors over the engine's HTTP backend and hands them to the torrent, which checks them like peer pieces. Tick becomes a view-builder. It reads the have-bitfield via query_pieces and piece_availability. It marks pieces in the download queue with anything requested, writing or finished as "peers sending". It also passes a topUp flag and a per-request rate limit, both decided by the backend. The backend judges slowness as a share of the engine's own peak downlink, never the server's rate. Each ServerPieces gets a seed from std::random_device, so its sweep over peerless pieces starts somewhere of its own. A separate Measure() records peerRate_ from download_payload_rate and serverRate_ from BytesHandedOver over the last two ticks, which is a second at the 500 ms tick. The backend can then compare transfers. Hash failures reach ServerPieces through OnPieceFailed so the piece can be fetched again.

Some edge cases. Tick must do nothing while the torrent is still checking what is on disk or is already complete; otherwise it would fetch pieces the disk already holds. server_ has to be reset on every exit: torrent finished, FallBack to HTTP, and Finish. That ends outstanding requests before the handle is released. The lambda holds `this`, and its requests must not outlive the transfer. OnTorrentFinished now reports total_payload_download as the peer bytes and BytesHandedOver as the server bytes. That is probably right if pieces handed over do not count as payload; I should confirm that. It lets CountSources, connectionTotals_ and the guessing about which source was on all go away, along with downloadingSince_, webSeedsOn_ and the constants for small files, grace, hold and "enough from peers".

Elsewhere, the header loses CountSources and SetWebSeeds and gains OnPieceFailed, Measure, PeerRate, ServerRate and the new Tick signature. The backend drops NoteWebSeedRate, WebSeedRate and urlseed_wait_retry. It needs to route hash-failure alerts to the owning transfer, call Measure on all transfers before Tick, and work out topUp from the downlink share. CountBytes's second argument is now the server's share.

Tests should pin down several things. With no peers, the server fetches every piece. Pieces peers are sending are not requested from the server unless topUp is set. Two instances with different seeds start on different pieces. A failed piece is fetched again. The byte totals logged at completion add up to what peers and the server actually gave. No server request survives completion or fallback.